The single all-in-one header still exposes only a small part of the SDK: nodes, images, meshes, shapes, layers and the file header. Code that includes just that header cannot use the scene itself, its global and take settings, scene info, thumbnails, renaming, or nulls, markers and camera switchers. It also cannot use surface materials (Lambert, Phong), textures, or deformers such as skins, clusters and vertex caches, which geometry now hands out. Callers have to hunt down individual headers. The umbrella header should make every one of these classes available, as it promises.

This header is the umbrella that client code includes to get the SDK. In the scene group it pulls in KFbxNode, KFbxImageBuffer and KFbxImageConverter. In the geometry group it pulls in the colour array, layer element, geometry, mesh and shape headers, followed by the fbx file-header and KFbx headers. Nothing here reaches the deformer family. That gap now matters. KFbxGeometry::GetDeformer used to always answer null with eINDEX_OUT_OF_RANGE. It now returns real KFbxDeformer sources picked by class: KFbxDeformer, KFbxSkin, and KFbxVertexCacheDeformer for the type values. There are also new AddDeformer and AddCluster members that take a KFbxDeformer and a KFbxCluster. A user who includes only the umbrella header would get a KFbxDeformer pointer back but could not downcast it to a skin or build a cluster to pass in. Materials are in the same position: Phong and Lambert materials are now created and queried by name.

The fix is to list the missing headers in the matching directory group, not to ask users to include them one by one. That request is exactly what the umbrella exists to avoid. Each new entry goes after the existing ones in its group. Within the deformer entries I keep the base classes first (deformer, then sub-deformer, skin, cluster), so the reading order follows the class hierarchy. The headers should be self-contained anyway. The geometry source already includes KFbxCluster.h, KFbxDeformer.h, KFbxSkin.h and KFbxVertexCacheDeformer.h. For the scene-side headers (KTimeSpan, KFbxTakeInfo, the global settings, KFbxScene, KFbxSceneRenamer and the rest) I still need to check that each one exists under that exact path and compiles on its own. Putting them all into one translation unit may also expose clashing declarations or a header that quietly relied on an earlier include.

A test should pin this down with a translation unit that includes only the umbrella header. It should name each newly reachable class, for example by taking KFbxSkin::ClassId, KFbxSurfacePhong::ClassId and a KFbxScene pointer, so that any header dropped later fails the build.